Every Data_Set profile array (velocity, correlation, echo, percent-good) is allocated at the full 256-bin maximum, even when the file has only a few bins. That wastes memory for large ensemble counts. Size these arrays to the bins the file actually uses. Files whose bin count grows partway through must still load every value.

Today Allocate_Data_Set always uses k_max_bins for the Sub Set and Whole Set profile arrays and for Bin_Work, so memory scales with 256 bins times the ensemble slots, whatever the file holds. I want the allocator to take a bin count, defaulting to k_max_bins and clamped to 0..k_max_bins, so callers that pass nothing keep the current behaviour. Bin_Work stays at k_max_bins because it is small. The decoders can't know the final bin count up front, since a setup change can raise it mid-file. So I'll add a widening call that grows the profile arrays in place and keeps existing values, with new bins reading zero. I'll also add a query for the current width. Reallocating the Sub Set should pass that width so it doesn't shrink back.

There are edge cases. A Whole Set that hasn't been allocated yet has rank 1 and must be left alone. The Whole Set can be narrower than the Sub Set, so Copy_To_Whole_Set has to clamp its bin count to both sets' extents. Asking to widen to fewer bins must do nothing. Tests should widen a populated set and check that every old value survives in both sets and that new bins are zero. A second test should load files both ways, sized and at the full 256 bins, including one whose bin count grows, and check that the two results match bin for bin.